Labels in frmFlexPrint's lblInfo array, both the heading boxes made in buildControls and the boxes added later by LoadInfoBox, carry only a flat object name such as "lblInfo_3". Code that finds controls by array name and index, like themes, cannot address them. Each box should be recognizable as element i of the "lblInfo" control array.

Right now frmFlexPrint creates each info box as a QLabel on m_frame1 and gives it the object name "lblInfo_%1". The index exists only inside that string. Anything that wants to treat the boxes as an array must parse names, and the separator is not even consistent across the project: other forms use forms like "fraBack%1" with no underscore. The project has a shared helper in platform/ui/controlarray.h that tags a widget with an array name and an index. Probably the theme code uses that helper to look controls up. So I'll call ui::SetControlArrayElement next to each setObjectName call, with the base name "lblInfo" and the same index. I'll keep the object names unchanged so existing lookups by name still work.

There are two creation paths. One is the initial loop over kHeadingBoxes in buildControls. The other is LoadInfoBox(index), which adds boxes at runtime. Both need the tag, or a box created later would fall outside the array. frmPrtABF and several other forms get the same treatment. A test should create boxes through both paths and check that each one reports name "lblInfo" and the right index.